The screen cursor ids are plain integers, so any int, whether a panel state, a shape type or an arbitrary number, can be passed to the cursor functions without complaint. Make the cursor ids a distinct type that the compiler checks, and keep the cursors themselves unchanged.

Today TCursorId is an unscoped enum. CursorFromId, SetScreenCursorId and ScreenCursorId all take or return int, and the last id is kept in an int. So any integer can flow in. Several other unscoped enums have members that read much alike (psPointing, stRectangle, stVertical, ckCut), and the compiler would never catch one being passed in place of another. Changing the enum to enum class and typing the three functions with TCursorId closes that gap. Keeping int parameters and only scoping the enum would leave the weak interface in place.

Every caller then has to name TCursorId::crArrow, crDrag, crMagnify and so on. The panel, the preview form and the stored LastCursorId all need updating. Inside CursorFromId's switch, "using enum TCursorId" keeps the cases short. Ids not in the switch still fall back to the arrow. A compile check is the main test. A small test should also confirm that SetScreenCursorId followed by ScreenCursorId round-trips, and that crDefault and crArrow restore the default cursor.